A routine that may run off the main thread, such as the file writer, composes its failure messages straight into the process's one message buffer. If one of them fails while another message is being composed, the two texts interleave, or one overwrites the other. The writer needs to build a failure as a plain value: a number, its text laid out exactly as the buffer would lay it out, and the errno. The shared buffer should be touched only when the caller chooses to post it. Existing messages must still wrap and fill lines the same way.

Today `apcmsg` and `aplmsg` work directly on `cmmsg` and `kmmsg`. `apcmsg` measures the piece with `indexb`. It allows `kMsgFirstLineRoom` on the first line and `kMsgLineLen` on the others. If the piece does not fit, it moves to the next line. On the last line it calls `flushfull` when autoprint is on, and otherwise blanks the fifth line. It then copies the piece, clipped at the line end, and caps the column at 1<<30. `aplmsg` starts a new line in the same way, fills it, and sets the column past the text. Because all of this is tied to the globals, code that merely wants to describe a failure ends up writing process-wide state. The writer's `cannotcreate` and `refused` do exactly that through setmsg/apcmsg, and `put` returns a number whose message is assumed to be in the buffer.

I could put a lock around the buffer, but that does not help. A background failure would still clobber whatever the main thread is composing. I could also write a second layout routine just for values, but then the two would drift. A failure built as a value would no longer read the same as one posted through the buffer. So I move the layout into `piece` and `newline`. Both take a small view holding a line count, a column, the five lines, and a `full` hook. For the buffer, `full` is `flushfull` when autoprint is on and null otherwise, so `apcmsg` and `aplmsg` become one-line calls and keep their behaviour. For a record, the hook is null, so a sixth line overwrites the last line just as the buffer does without autoprint.

On top of that I add a draft class. It records a number, an errno, and an ordered list of pieces and new-line texts. It has an `int64` insertion that formats the value in full, which replaces the writer's local `apnum` template. `post` replays everything through `setmsg("ERROR", …)` and the append functions. `failure` lays the same pieces out into a `MsgRecord` of type 1 and returns a `Failure` with `msgtext`'s rendering. For numbers at or above `kFirstCatalogued`, it first puts in the text from `catalogued`. A draft of number 0 returns an empty failure, which keeps "no failure" cheap to return. I also split the "Number" plus five-column fallback out of `getmsg` as `nocatalogue`. That lets the internal catalogue path probably reuse it for numbers it does not hold.

A few edges need care. The `count` clamp in `currentline` has to apply to the record's count as well, so a record can never write outside its five lines. Sizes passed to the `int64` insertion get an explicit cast at the call site, as `refused` now does for the array lengths. `post` always uses the ERROR type, which matches every current caller, but the other message types would need a different entry point.

Several other places have to change along with this. The internal message header has to declare the collaborators of `failure`: `MsgRecord`, `catalogued`, `msgtext` and `kFirstCatalogued`. Their exact shape still needs a look. The writer's `cannotcreate`, `refused` and `put` return drafts, and their callers must post or convert them. The catalogue loader is being generalised so that a second catalogue can be read without touching `cmmsg`.

Tests should check three things. First, for the same pieces and lines, the text from `failure()` matches what `post` leaves in the buffer. That includes wrapping on the shorter first line, overflow past five lines, and a piece longer than a line being clipped. Second, `apcmsg`/`aplmsg` behave as before with autoprint both on and off. Third, a default or number-0 draft gives a `Failure` that tests false, and the errno survives into the `Failure`.